The 上一轮 last-trick view is misleading: a seat that played cards and later passed in the same trick shows only "pass", hiding what it played. The 上一轮 button also sits in the turn buttons' row. Each seat should show its last cards, "pass" only when it merely passed, and the button should move.

Today TrickHistory's lastTable keeps each seat's last action. A pass therefore overwrites an earlier play by the same seat. Someone glancing back at the trick should see the cards that were beaten. So the rule becomes: keep a seat's latest cards, and record an empty entry only when the seat passed but never played in that trick. The model test should pin down three cases. Seat 1 shows its later play of 16. Seat 2, which only passed, shows an empty vector. Seat 3 shows 12, not the pass that followed it. Seat 0, which never acted, stays empty-optional.

The header comment here has to describe the new rule. The button's kButtonY moves from 170 to 148, under the board and right of the hand, so it no longer shares the turn buttons' row. kBoardBottom stays at 172. The board picture gets a denser darkPanel, 0.96, so the table underneath shows through less. The desk's help comment should list L, held, as the key for 上一轮.